Point names brought in from documents lose characters they should keep when they are written into the CP932 point file. When a whole name has no CP932 form, each character is tried on its own, so a kana written decomposed (か followed by the combining voiced mark) comes out as the kana plus "?", and ligatures, parenthesized or enclosed numbers, mathematical letters and the like all become "?". Such characters should instead be written as the CP932 form of their compatibility-normalized (NFKC) equivalent: がぎ, パン, fi, (1), TM, A. Only characters that still have no form at all should become the unshown mark.

Today ToCp932 first tries the whole name. If it contains no control character and Utf8ToCp932 succeeds, that result is used as it stands. Otherwise it goes character by character: a writable character (valid, code at least 0x20) becomes CharacterInCp932's result if that is non-empty, which is the character itself or a look-alike such as U+2212 as －. Anything else becomes kUnshownCharacter, and its code is recorded in unshown. Nothing ever looks at a normalized form. That is why ﬁ, ⑴, ™, ², ㋐ and 𝐀 are lost even though their NFKC forms are plain CP932. A decomposed kana is lost too. The base か converts fine, but U+3099 has no form of its own, and the two together are only representable once composed.

I am fixing this with NFKC in two places. For a single character with no direct form I take the CP932 form of its own NFKC form. I put this in a helper that refuses a normalized text containing a control character or converting to empty, so normalization can never smuggle a line break into the file. For combining marks I cannot stay purely per character, because the mark has to be taken together with its base. So I decode everything first and record each character's direct form and, where it has none, its stand-alone NFKC form. Then, at each writable character, I gather the following characters that are writable and have no form at all on their own. I try the NFKC form of the longest run first and shorten it until something converts. I cap the run at kMostComposed, 8 characters including the base, so a long string of formless characters cannot make the search blow up.

I am deliberately not normalizing the whole name once and converting it. NFKC would rewrite characters CP932 already holds, such as ① into 1 or full-width forms into ASCII, and the name should stay as exact as possible. For the same reason only formless followers are swept into a run, and any character that has its own form keeps it. If no run converts, the character falls back to its direct form, then its own NFKC form, then the unshown mark. Invalid or control characters are still always unshown and never start or join a run. I will also move the control check into HasControl so the whole-name test and the helper share it.

There are edge cases to keep in mind. ½ normalizes to 1⁄2, and the fraction slash has no CP932 form, so it must stay "?" with 0xBD recorded rather than come out partly converted. 😀 followed by U+3099 has no NFKC form in CP932 either way, so both characters become unshown and both codes are recorded. Ⅻ becomes XII, and ① next to it keeps itself. NfkcForm may probably fail on malformed input, and then the helper gives up cleanly.

Beyond adding the algorithm include, nothing else in this file depends on the new behavior. The result still flows through the same Cp932Text, with text and unshown, so callers and the byte-length cut that follows should be unaffected. That is worth a look all the same, since a composed or expanded form can change the length.

The preparer test should pin down that か゛き゛ written decomposed becomes がぎ, that ハ with U+309A becomes パ, and that ⑴ﬁ™² becomes (1)fiTM2 and ㋐𝐀 becomes アA, all with nothing unshown. It should check that ①Ⅻ keeps ① and gives XII, that ½ stays "?" with its code, and that an emoji followed by a mark yields two unshown codes.